The render command's progress readout is too thin. When a scene renders as a frame range, stderr shows only a bare percentage for the current frame, with nothing to say which frame is running or how far the whole sequence has got. It also leaves the in-place progress line behind when the render stops, fails or finishes without a frame being written, so later error text lands on the same dirty line. I want terminal progress that shows position in the whole sequence, and a line that is always wiped before other output. Non-terminal stderr should still receive no progress text.

Right now the command keeps a small `Progress` struct holding a `terminal` flag and a `frame` field that nothing ever sets. `ShowProgress` is the renderer callback. It draws "\rrendering: %3d%%" from the fraction it is given, but only when stderr is a terminal, which a local `StderrIsTerminal` checks with `isatty` or `_isatty`. The `on_frame` handler wipes the line with a fixed run of spaces before it writes the PNG. Nothing wipes it after `host.Render` returns. So if the render ends through a user break or an error, the last percentage stays on screen and the failure message follows it.

The root problem is that the progress state knows nothing about the sequence. The callback sees only a fraction for the current frame. It cannot show "frame N" or an overall position, and the `frame` member shows that someone meant to track this but never did. Clearing is also a single raw `fprintf` call in `on_frame` instead of living with whatever draws the line.

I could grow the local struct in place, but progress drawing is a self-contained concern, and other commands will probably want it too. So I'll move it into its own cli header as a small progress-bar object. It takes the stream, a terminal flag and the list of frame numbers up front, and offers `Start`, `Update`, `FrameDone` and `Clear`. I'll build the frame numbers once from `planned.frames` through `render::FrameNumber(t, doc->fps)`, in render order. That way the bar can label frames with the same numbers used in the "wrote ..." lines and the numbered file names, not with zero-based indices. `ShowProgress` becomes a one-line forwarder to `Update`. `StderrIsTerminal` moves with it, so the platform includes leave this file. I still need to check that nothing else in the project relied on the local copy.

The edge cases are mostly about ordering and doing nothing when there is nothing to do. `Start` runs before `host.Render`, so something shows even before the first callback. `Clear` runs at the top of `on_frame` and again after `Render` returns. That second call is the fix for stale lines on failure, so `Clear` has to be harmless when nothing is drawn or the line is already clean. `FrameDone` runs only after a successful write. When the write fails, the handler returns early, and the trailing `Clear` still tidies up. A single-frame render gets a one-entry list and should look much like today. When stderr is not a terminal, every method must write nothing, as now. The new header and source file also need adding to the build.

Tests should give the bar an in-memory stream. With the terminal flag off, every call, `Clear` included, must produce no output. With it on, the output after `Update` must contain the current frame's number, and after `FrameDone` it must show the next frame. A `Clear` must leave the line blank, and a second `Clear` must add nothing harmful. A command-level test that forces a write failure partway through a range would pin down that the error message starts on a clean line.